The source doesn't match the project's formatting rules. The third-party header is not grouped ahead of the standard library include, and one wrapped trace call in the send-error path is broken at a different place than the formatter would choose. Bring this file in line so formatter checks pass and later diffs stay small.

This is purely formatting. At the top of Link.cpp, right after its own header, the <algorithm> include sits in its own block ahead of <fmt/format.h>. The formatter's grouping probably puts the fmt include first, then the standard library block, so I swap the two groups and keep the blank-line separation. In SendFrame, when status.errors is nonzero and observer_.ShowErrorDetails() is true, the Trace(fmt::format(kSendLineError, ...)) call wraps after SystemMessageText(status.errors). With the configured column limit, the formatter fits status.inQueue on the first line and moves only status.outQueue to the continuation.

No behavior changes. The same arguments go to fmt::format in the same order, and nothing moves into or out of the error branch. Reordering includes is harmless here, since neither header depends on the other. The useful check is that the formatter reports no changes on this file afterward and that the build still succeeds.